Some declarations in the prefs sources no longer match the project's formatting style. The `SetHighlighted` alias in `LUMNStyleOptionView` runs past the line-length limit. The code should come out exactly as the formatter would write it, so formatting checks stay clean and future changes don't pick up unrelated reflow noise.

`LUMNStyleOptionView` declares its Objective-C bindings as `objc::Message` aliases. Most of them sit on one line, and a few longer ones, such as `UpdateViewForStyle`, already wrap after the equals sign. `SetHighlighted` keeps its selector string and member pointer on a single line that is probably a little over the column limit the formatter enforces. The file is therefore out of step with the formatter, even though nothing about its behaviour is wrong.

I break that alias after `=` and indent the `objc::Message` onto the next line, the same shape `UpdateViewForStyle` uses just below. I don't reach for a different manual wrap, because the goal is to match what the formatter produces. The same reflow is needed in the sibling prefs files: `LUMNStylePickerCell::SelectedOption`, `LUMNSupportListController::DonateButton` and `LUMNAvatarHeaderView::PreferredHeightForWidth`. The selector `"setHighlighted:"` and its target `setHighlightedImpl` stay exactly as they are, so behaviour is unchanged. Nothing new needs testing. The check worth keeping is that the formatter leaves the file untouched afterwards and the existing build and tests still pass.